The staff-list import benchmark still assumes that every .xlsx is read through the office, with the office's start-up counted in. The workbook reader is about to read an .xlsx straight from its file whenever that yields the same cell texts, so the benchmark's header text and labels would describe a path that no longer runs. The benchmark should time the import as it now happens. It should also keep the old office-only reading of the same workbook as a baseline in the same run, so the gain in time and office memory can be measured rather than assumed.

At present the benchmark times two whole imports into an empty program: one from a GB18030 CSV and one from an .xlsx. The .xlsx run is labelled "office start included". Its only baseline is `soffice --headless --convert-to csv` followed by the line import. `importWhole` records seconds, CPU, and the office peak through a `PeakWatch` on `ProcessUse::ownOfficeMark()`. Once `SheetReader::open` tries `openStraight` first and keeps an `XlsxWorkbook`, that import most likely never starts the office for this plain generated list. The existing label then claims something that is false, and the figures give no way of telling what the straight reading saved.

I am adding a second baseline, `officeRowsInHand(path)`. It builds its own `OfficeProcess` and a `SheetReader` with `setOfficeOnly(true)`, then opens the workbook and reads the first name in `sheets().names`, which is the way every workbook was read before. The timer and the CPU clock start before the `OfficeProcess` is constructed, so office start-up counts, as it did in the old .xlsx figure. The watch's office peak is recorded as well. I time "rows in hand" instead of a full import because the old preview goal was measured at that point, and the matching, checking and writing that follow do not depend on how the rows were read. Sharing `importWhole` and adding a reader flag to it would mix the two measurements. The office-only switch on the reader is what the reader offers for exactly this comparison.

If open or read fails, the function fills `figures.failure` from `SheetReader::describe(*failure, path)` and returns at once. Seconds and the office peak are left unset, so a failure never prints a timing that looks plausible. Read applies only when open succeeded, which reuses the optional failure. `sheets().names.value(0)` yields an empty name if no sheets are listed, and read then reports `NoSuchSheet` instead of crashing. The import line keeps its goals (preview 2 s, whole 10 s, office 400 MB) but drops "office start included". The header comment now says the .xlsx is read straight, that the preview shows once the rows are in hand, and that office reading is a baseline. I also need to include `office/SheetReader.h`.

Any check should confirm three things: both .xlsx baselines and the import print in the same run, the office-only figure includes the start, and the straight import's office peak stays near zero when no fallback happens. The reader's own test of straight reading against office reading belongs with the reader, not with this benchmark.